Destroying a page whose value field has the history drop-down can crash. When the combo box is torn down, its line edit goes away before the list's pop-up window does. That window still sends its last show or hide events to our filter, and the filter then reads a dangling edit box. Closing a page or shutting the app down should no longer crash. Opening and closing the list must still give the edit box back its caret and selection as it does today.

Right now the event filter watches the combo box and the window its view opens in, which is stored as a QPointer<QWidget> in m_list. On Show it records the edit box's anchor and cursor, and on Hide it restores them. Both go through m_edit, a raw page::ValueLineEdit pointer. During the combo box's destruction the edit box is deleted first, but the list window can still send events. m_edit then dangles and the filter dereferences freed memory. The QPointer on the window also does not help: its view may already be gone when it sends those events, so the pointer is no use there.

I'll make m_edit a QPointer, since it is the object that actually dies early. The window I'll keep as a plain const QWidget pointer, m_listWindow. I only ever compare it against watched or against focusWidget()->window() and never dereference it, so a raw address is enough. That also lets me drop the null check in the toOwnList test. In the list-window branch, a null m_edit resets m_listAnchor and m_listCursor to -1, so a later Hide does no restoring. The header needs a forward declaration of QWidget. A test should delete a combo box, ideally one whose list has been opened, and check that nothing crashes. It should also check that the caret and selection still come back after the list opens and closes normally.